Two failures in lanterna-cli leave the user guessing.

First, when the settings store (registry.xml) is damaged, it gets moved aside and replaced with an empty one. Nothing is reported, so a stored port simply disappears and later commands fall back to the default. The user should be told once, on stderr, which store was damaged, where it went, and that its values are lost, naming the stored port when it can still be read. The command itself should still succeed.

Second, `--connection RS232:<path>` pointing at a regular file or a folder gets only the catalogue's error text. It should also say what the path actually is.

When the store is damaged, the library moves it aside and starts fresh, probably with a fennec::DamagedStore describing what happened. That description holds the original path, the path it was moved to (empty when the move failed), and whatever values could still be read. The CLI never turns this into anything the user sees. Someone who ran 'port set' earlier then sees every later failure blame "the default" with no clue why their setting vanished.

I want the notice written once per run, whichever command triggers the store. Adding a print to each command would scatter the logic and risk printing twice. Instead I plan a CDamagedStoreNotice object that lives for the whole of main, around the try. That covers every command and every exit path, including the catch branches. The wording goes in a pure function, DamagedStoreText(store, key), which takes the lanterna registry key so it can be unit-tested without touching disk.

That function has three cases. If the store was moved and a Device value under the key's RS232 subkey survived, the line names the port and says the values "are lost". If it was moved and no port could be read, it says "the stored port among them, if one was stored". If the move failed (empty aside path), it says the store "could not be moved aside" and its values "are not used". The key must match case-insensitively, as Windows registry names do; the unit test deliberately stores the port under a lowercased key with "Device". A Device value under a different vendor key, such as Software\ORLA Software\RS232, must not count as our port.

The CLI test damages the store two ways. One truncates a real file just past the stored port's element, so the port is still readable. The other writes binary garbage. For each, it checks several things: exit code 0; the line on stderr with the store path; an aside path beginning with "<store>.damaged-" whose contents equal the damaged bytes; the exact lost-values tail; and no mention on the next run. It runs a --json command so stdout stays valid JSON with the notice kept on stderr. Afterwards `--json port` must report stored as false.

Separately, connecting RS232 to a path that exists but is not a device should still exit 1. Stderr should still carry "Connecting device failed!" and "Communication Port Error (0x2002001F): ". After that it should add "<path> is not a serial port: it is a regular file." or "…: it is a folder.". Where that classification comes from still needs a look; the test pins both kinds.